The stems domain functions hand back the command layer's reply type: a generic answer whose payload is JSON. That shape only makes sense to the command table, not to code that calls these functions directly. An export answers with a JSON array of written paths, and `stems_use` answers the same way. Callers such as tests should get plain results back: the list of file paths that were written, or a plain success or failure. The command table would then decide how to answer the page. Export behaviour, including the file naming and the rule that it never overwrites, must stay exactly as it is.

Today `stems_export` returns a `core::Answer`. The command table passes that straight through, and the test reads it with `is_ok()` and compares `value()` against `Json::array(...)` of path strings. So the domain code is building JSON for the page itself. I am moving the stems work behind a service. `stems_separate` there answers through a callback that takes a `Status`, and `stems_use` is also wrapped in an `answer_of` helper that turns a `Status` into an Answer. Export should follow the same split. It will return either the written paths as a `std::vector<std::string>` or an error, checked with `ok()` and read with `*` and `error()`. The table entry for `stems_export` then does the translation: on failure it returns `Answer::fail(written.error())`, and otherwise it returns `Answer::ok(Json(*written))`. The JSON the page receives stays the same list of strings.

I could keep returning Answer and convert only in the tests, but that would leave domain functions tied to the dispatcher's reply type. It would also make the service-based separate path inconsistent with the rest. One typed result that the table maps is simpler.

This test keeps checking the naming behaviour unchanged. The title "My Song?" is cleaned to "My Song", and the parts vocals and other map to the Vocal and Melody labels. Piano is not among the returned paths. A second export gets the suffix " 2". A dangling symlink counts as an existing name, so the next export becomes " 4", and nothing gets written at the link's target. A title that cleans to nothing yields " (Bass).wav". The only edits needed are the assertions: `ok()`, dereferencing the result, and comparing against a parenthesised vector literal so the braces don't confuse the `EXPECT_EQ` macro. The failure-text test probably needs the same accessor change, which I still need to look at.